The end-to-end test for changing both console passwords reaches into the server data and flips `SelectedLevel` by hand to check each password. An end-to-end test should only check what the session it drives actually sees. Check the password at the level the test is logged on with, and leave the logon state alone.

Right now, after the dialog reports "Password OK !" and the stored file differs from `admin`, the test sets `serverData.SelectedLevel` to 1 and expects `CheckConsolePassword("admin1")` to return 1. It then sets the level back to 0 and expects the same for "user1". That means an end-to-end test is changing internal logon state the GUI never set. What it checks is the data layer, not the flow a user goes through, and it leaves the test depending on the restore step.

I'll keep one check: `CheckConsolePassword("user1")` returns 1 without touching `SelectedLevel`, with a comment that this is the user level's password, as logged on. The level-0 reset is probably already where the test stood, since it was the final state before. The later step, where a confirmation one character off must change nothing, should then run against the same state as before, but I still want to confirm that. The admin side stays covered only by the check that the stored file no longer equals `admin`, which is weaker than the old `admin1` logon check. Checking the admin password properly belongs in a test that logs on at that level.